AVI saving is being wired into the real format list, and the writer is not ready for it. When the writer cannot create its file, callers get only an error code. They cannot tell "the file could not be made" apart from other failures, so they cannot show the right message. Uncompressed AVIs should keep their rows bottom-first, as DIBs do. That should come from the muxer's own setting rather than a private marker in the stream data. Separately, reading 8-bit paletted video should copy rows correctly whatever the frame's row stride is.

Today `AviFileWriter::Create` reports failure only through `*error`. A failed `avio_open` and, say, an unsupported codec look the same to the caller except for the code value. The save path needs to tell the user specifically when the target file itself could not be created. So I'll add a `bool* fileFailed` out-parameter. It is cleared at the start and set true only in the `avio_open` failure branch. It is optional: a null pointer is allowed, and every write checks it first. The header comment needs the same update. Every existing caller of `Create` must now pass the extra argument, and I still need to find and update them.

For uncompressed output, the code currently builds a nine-byte "BottomUp" extradata buffer so the muxer keeps the bitmap height positive. That depends on a magic marker in extradata. It probably also carries those bytes into the stream's format data. It also adds an allocation that can fail, and that failure returns nullptr with the ENOMEM error, which is misleading. The AVI muxer has a `flipped_raw_rgb` option that states the same intent directly. So I'll drop the extradata and pass that option through an `AVDictionary` in `WriteHeader`. I'll free the dictionary whether or not `avformat_write_header` succeeds. The option applies to the whole muxer, but it should only matter for raw RGB. RLE streams, which never had the marker, should probably be unaffected, though I want to confirm that against a written RLE8 file.

In `VideoFileReader::State::Convert`, the PAL8 row copy computes `frame->linesize[0] * y` with an `int` linesize and a `uint32_t` row index. That product is done in unsigned arithmetic, so a negative linesize, which decoders may use for bottom-up frames, wraps into a huge offset instead of stepping backwards. Casting the linesize to `ptrdiff_t` first makes the multiplication signed and pointer-sized. The clamping of `copyW` and `copyH` to the frame's width and height stays as it is.

Tests should cover four things. A 24-bit uncompressed AVI must read back upright with a positive height in its bitmap header. It must carry no leftover marker bytes. `Create` on an unwritable path must return nullptr with `*fileFailed` true and a negative error, while other failures leave it false and passing null for it is harmless. And a paletted frame with a negative stride must convert to the right rows.